The search-result reader and the harvest worker are tied together through a shared mutable state bag. It holds the CSV stream, the area and genre lists, the current area, the area path, the shop id, the duplicate flag, the status prefix and the counts. The reader reaches into the whole worker through public accessors and sets fields that the worker reads back. Because of this, the reader can't be exercised without a full worker, and it is hard to see which side owns what. I want the reader to depend only on a narrow interface of what one search needs. The crawl behaviour, resume handling and files on disk should stay the same.

Today the worker keeps a `WorkerState` member, `state_`, that acts as a mailbox. `CrawlSearches` fills `state_.AreaList` and `state_.GenreList`. `CrawlAreas` sets `CurrentAreaIndex` and calls `SyncLookupArea`, which writes `state_.AreaPath`. `AreaLabel` reads the current index back. On the reader side, `ReadSearchResults` takes the whole `HarvestWorker` and pulls `State()`, `Settings()` and `Stop()` from it. It does three things through the state. It writes `HitCount` and `DoneCount` before calling `SyncShowStatus`. It sets `ShopId` before `SyncCheckDuplicate` and then reads `ShopFound`. It builds its own `ShopReaderContext` from `state.CsvFile` and the settings. Even `RowWritten` reads `state_.ShopId` rather than being told which shop it is. The dependencies are implicit and run both ways.

The cause is that data flows through shared fields instead of through arguments and return values. My fix is to make each of these calls say what it means. `AreaPath(area)` returns the path it looks up on the host thread. `AreaLabel(area)` takes the area. `IsDuplicate(shopId)` returns whether the shop was already recorded, and records it when it is new. `ShowCounts(done, hits)` takes the counts. `RowWritten(entriesDone, shopId)` takes the id. The area and genre lists become locals in `CrawlSearches` and are passed into `CrawlAreas`. The CSV stream becomes a plain `csv_` member. The only state that stays is the status label and the counts, kept in a small `SearchStatus` struct, `status_`.

I could keep handing the reader a worker reference and just trim what it touches. That would still drag the worker header into the reader and leave `CrawlSearches`, `Synchronize` and the rest public. Instead I'll declare a `SearchContext` interface next to the reader, move `RunPoint` there, and have the worker inherit it privately and mark it `final`. The reader then sees only `BaseUrl`, `PageFile`, `Fetcher`, `Stop`, `ResultPauseMs`, `NoteFetch`, `Seam`, `ChecksDuplicates`, `IsDuplicate`, `ShowCounts`, `TakeResumedEntries` and a `ShopReader()` that builds the shop context. A fake context becomes possible in tests. Because the destructor now overrides a virtual one, it gets `override`. `Seam` loses its `const`, presumably to match the interface. `TempPageFile` is referenced unqualified rather than through `WorkerState`. I still need to confirm where that constant now lives.

Some edge cases need care. When there are no hits or a stop arrives, the reader must still report the page's hit count with zero done, so it calls `ShowCounts(0, page.hitCount)`. The old code reset both counts to zero before the fetch. With the counts passed directly, that reset is no longer needed. `RowWritten` must still send an empty shop id to the journal when duplicates are not checked. The reader passes an empty string in that case, and the worker keeps the `ChecksDuplicates()` guard as well. Resume skipping in `CrawlAreas` works the same way with `genreCount` in place of the list size. Cleanup in `Execute` closes `csv_` and no longer clears the lists, since they are now local.

The row-written callback that the reader used to install must now be set by `ShopReader()` or by the reader itself, using the shop id for each entry. I need to check that side still passes `done + 1` and the current shop id. The old code installed `pauseSeam` only when a test seam existed. Now it is always set, and the check happens inside `Seam`, which should be harmless but is worth noting. Other callers of `WorkerState` and `CrawlSearches` still need a look.

Tests should pin down several things. Status text must show the same counts as before. Duplicate shops must be skipped and recorded once. Journal records must carry the shop id only when duplicates are checked. Resume must start from the journaled search and entry. Every `RunPoint` seam must still fire in the same order. A test driving `ReadSearchResults` through a fake `SearchContext` would show that the decoupling works.